In the contour key, a label wider than its box loses its tail when the filled colour key is drawn, because the next box is painted over it. The last label can also run past the key's right edge into the toolbar. Every label should show in full, and the key should stay clear of the toolbar.

Today draw_key works box by box. For each box j it fills the rectangle at x = 2 + 45*(j-1) when fill is set, then writes the label at x+2, in white if it filled the box and in the box's band colour if not. Labels alternate between rows 442 and 456 so that neighbours don't collide. The screen font is wider than a 45-pixel box, so a label like "5.00E-04" spills into the next box. On the next pass that box's fill_rect paints over the spill. The x position is also never clamped, so the final label can run past the grey key area, which ends at 498, and into the toolbar.

I want to fill all the boxes first and draw all the labels in a second loop. Then no fill can cover text. Putting fill_rect and text in the same pass in a different order would not work, because box j+1 is always drawn after label j. In the label loop I clamp x to 498 minus Framebuffer::text_width(label), so the last label ends inside the key. Colours stay as they were: white when filled, and the band colour on grey when not. A test should fill the key with tiny dv values and check two things. First, white pixels from the second label's tail still appear inside the third box. Second, no white appears from x 500 onward.